The test helper that builds point lists from a compact string has a parameter named `spec`, and its comment describes only the string format, not what the helper returns. Rename the parameter to something plainer and make the comment state what the function produces, so tests read clearly.

The helper `points` in this test file takes a semicolon-separated string of "point,code,east,north" entries, expands each %1 to 0, 1, … `repeat` times, and fills a `quorvel::PointList`. Its leading comment opens with the format string itself and never says the function returns the points described by it. The parameter name `spec` is vague, and "spec" also suggests a test specification, which it is not. I will rename it to `text` and reword the comment to say it returns the points of `text`, so the comment can refer to the parameter directly.

This is purely a naming and documentation change. The copy into a `QString` before `replace` stays, because `replace` mutates and the argument is const. The loop, the splitting and the row filling stay the same, and so does the note that a line without north has no position. Callers pass the argument positionally, so they probably need no edits, though a quick look is worthwhile. No new test is needed. The existing tests that use this helper should still pass.